When the progress record is locked by another program, or the disk is full, for longer than the busy timeout, the answers judged during that time are lost. Only later tests are kept. Trouble also comes when the record file is moved aside, or when "delete my record" empties it in the middle of a test. The writer then goes on writing to a file nobody reads, or puts answers under a test row that no longer exists. Nothing a pupil answers should be lost because the record was briefly unusable. Answers judged after the record is emptied or replaced should land, in order, under their test in the record at the configured path.

Today the writer handles each event as it arrives. If `ensureOpen` fails, or the statement fails because the database is locked or full, the event is reported through the status and dropped. The only state carried between events is `m_openTestId`, and starting a new test resets it. The existing test `recordLockedLongerThanTheBusyTimeout` checks exactly that: the answer with num1 = 10, given while a raw connection holds `BEGIN EXCLUSIVE`, is absent afterwards, and only the next test is kept. I want to turn that around. `ensureOpen` also trusts any open connection. If the file is renamed, SQLite keeps writing through its open handle to the file under its new name. If the tables are emptied, the cached test id points at nothing.

The cause is that the writer has no memory of unwritten events. A longer busy timeout would only move the point where data is lost, and it would block the writer thread. Instead I keep events, stamped, in a deque in arrival order, and flush it front to back. A failure leaves the rest in place. Another flush happens at the next event, on a QTimer after `kRetryAfter`, or in `shutDown`. The queue is bounded by `kMostKept` so a record that stays broken cannot grow memory forever. `m_lost` probably counts what the bound drops, so that loss can be reported rather than silent.

For the moved file, I record the file's device and inode at open time and compare them on each `ensureOpen`. If they differ, or the path no longer exists, I close and reopen at the path. That needs `sys/stat.h` and `dev_t`/`ino_t` in the header. I replace `m_openTestId` with `m_current`, which holds the test's start and its row id once that row is written. `close()` clears that id, so the test is inserted again in whatever file comes next.

For the emptied record, the submission insert becomes a SELECT from tests matching both id and started_at, and the end-test UPDATE gets the same guard. Matching on id alone is not enough. After a DELETE, SQLite can probably hand out a rowid that was used before, so a fresh test from someone else could end up with the old number. If no row matches, the writer probably re-inserts the current test and tries again. That is what `runOnCurrentTest` and `insertCurrentTest` are for.

Edge cases follow from this. Answers already committed before the record is emptied are gone, which is what "delete my record" intends. Only the answers judged afterwards should appear, under a single re-begun test carrying the end reason and score. The re-begun test must reuse the original start, not a new timestamp. While the disk is full, answers must stay queued in order and not be written partly.

The tests should pin this down. For the lock, hold an exclusive transaction and give six answers, each long enough to need its own pages. Wait for `lastProblem()` to report Locked after the first answer, commit after the second, then check that there is one test with "count 6" and submissions "1,2,3,4,5,6" in id order, with a clean integrity check. The full-disk test follows the same pattern: fill a filler table, set `maxPageCount` to the current page count, and drop the filler as the release. Finally there is a data-driven test for "emptied" and "moved away". It checks that `lastError()` is empty, that 4 submissions are committed, that the tests table holds just "subtraction count 3", and that the submissions are "3,4".